The ROS exchange code sends failure warnings to whatever global prompter happens to be current, not to one the caller chooses. A caller such as an RPN lookup that already has its own prompter cannot direct these messages to it. Callers should decide where warnings go, so that behaviour is predictable and testable.

RunRosExchange currently reaches for CurrentPrompter() whenever the status is not 200 and the call did not expect that answer. It does so once for the transport failure text and once for the HTTP error text. RosHandshake and RunRpnCall do the same for bad query values. RpnLookup already holds a prompter_, yet its exchanges end up on the global one. I'll add a Prompter& parameter and use it in both warning sites. I prefer that to swapping the global around each call with a scoped override, because the dependency becomes visible in the signature and the call sites can't forget it.

The header needs only a forward declaration of Prompter. Its comment should say that the user is told through `prompter`. RosHandshake, RunRpnCall, CheckNewRPNs and LookupEmployeeRPN pass the parameter through. SignRosRequest probably takes one too and still needs a look. The existing tests can pass tv::CurrentPrompter(), so the ScriptedPrompter setups keep working. A test should check that a non-200 reply warns on the given prompter with call.failureCaption, and that a 200 or expected answer warns nothing.